The picture window and editing code keep their state in process-wide globals: the busy flag, the first-paint flag, the resample filter, the reset flag and the editing hooks. Each test therefore has to reset them by hand, and the window's state leaks between instances. This state should belong to the application context that is handed to the window.

Today the test fixture's SetUp clears ResetPending and PictureBusy, sets FirstPaintPending and sets ResampleFilter back to rfTriangle. TearDown clears ResetPending again. It has to, because these are file-scope globals from process_flags.h and picture_state.h. TMainForm1 reads them directly and reaches the editing hooks through MainFormHooks(). Since the window already takes a TAppContext, I am moving the flags, the picture state and the services into that context. The form and TEditForm1 then read them through context_. TEditForm1 gets the context when the services are lent to it, and its destructor returns early if nothing was ever lent.

In this fixture the explicit resets and the TearDown override go away, and the includes point to picture/app_context.h. The tests should then assert on context_.flags and context_.picture. That pins down that destroying the window resets busy and first-paint, that no settings are written after a reset, and that the filter is read and written through the context. CaptureState() still gets reset here, though the form now reads context_.capture. I need to check whether the two refer to the same object.